Handing a job to the worker and reporting its completion both signal while the mutex is still held. The woken thread then wakes only to block on that lock right away. The wanted result is that the worker and the waiting caller resume without that pointless extra contention, with shutdown behaviour unchanged.

Right now the submit path stores `m_job`, sets `m_busy`, and calls `m_wake.notify_all()` while still holding `lock`. The worker loop clears `m_busy` and calls `m_done.notify_all()` under the lock as well. In both places the woken thread has to reacquire the mutex before it can check its predicate, so it wakes only to block again. I plan to drop the lock around each notify and then take it back. The submit path needs the lock again for its deadline loop, and the worker needs it for its next iteration. There is only one worker waiting on `m_wake`, so `notify_one` there is enough. `m_done` stays `notify_all`, since more than one caller might be waiting on it.

The state changes happen before the unlock, so a waiter that checks its predicate can't miss them. The stop branch is different. When `m_stop` is set, the worker notifies while still holding the lock and then returns, so the shutdown behaviour is the same as before. The drop-and-retake only happens on the normal path. A test should check that a submitter gets the job's completion inside its bound, that several jobs submitted back to back each complete, and that stopping while a job runs still wakes anyone waiting on `m_done`.